capsum-cli's `--lang zh` should put every message in Chinese, including the ones about files. Two cases matter here. When the input file cannot be opened, the message should be in Chinese, with the system's reason after it, and the exit status should be 3. When `--output` names the input file itself, the refusal should be in Chinese and the file should be left untouched. Today the locale tests only pin `--help` and the unknown-`--lang` message, so the file messages could stay in English without any test noticing. The tests should also show plainly what the help test treats as a command example.

In `CliLocale.ChoosesTheLanguageWithoutLang` I want two more cases, both run through `RunCliAsGiven` with `--lang zh`. The first is an input under `Directory()` that does not exist. I expect status 3 and stderr starting with "capsum-cli: 无法打开 '<path>' 来读：". I check only the prefix because the system's reason that follows depends on the platform and its locale. The second case gives the same path for `--input` and `--output`. There I compare stderr exactly against the Chinese refusal, check that the file still reads "1\n", and remove it afterwards so later tests start clean. Checking the file's contents matters: a translated message that comes out after the file has already been truncated would still be a failure.

In `CliHelp.TheChineseHelpNamesWhatTheEnglishDoes`, the loop finds each "  capsum-cli " in the English help. Only after cutting out the line and trimming at the wide gap does it look at `example[11]` to decide whether the line is a command. That is the character right after the program name and its space. If the example was 11 characters or shorter, it used a space instead.

I'd rather make that decision first, from `english[at + 13]`. That is the same character, since the match itself is 13 characters long. If it is neither '-' nor a digit, the loop continues. Prose lines such as one starting "capsum-cli opens the files itself" are then skipped before any substring work. The remaining filter only drops the `--closing` and `--zero` examples, whose Chinese twins may use Chinese style words. When the match sits at the very end of the text, indexing at `size()` gives '\0', which is skipped. The guard that more than 15 examples are named stays as it is.